Polling stops whenever an FLTK menu is open or an FLTK alert or question is showing. Dropping down the port choice, any menu button or popup menu, or leaving an fl_alert or fl_choice message on screen freezes the device read-outs and requests until it closes. Only the file dialogs and alerts that mark themselves as open keep the cycle going. Polling should keep its usual rate under every FLTK menu and message window, whichever widget opened it, and the idle wait should not wake any more often than it does now. Otherwise a user who reads a menu or an alert leaves gaps in the data and the log.

Today the event loop polls in two places. In the idle wait it calls Fl::wait for the time idleWaitSeconds gives and runs the next pass when that wait returns. While dialogShown is set it runs passes from dialogTick, which a timeout and the watched port descriptor call. dialogShown only changes through dialogChanged, which the DialogOpen marker drives. That marker covers the file dialogs and one alert, and its comment tells every other modal loop to use it too. FLTK's own loops do not use it. Fl_Menu_Item::pulldown runs behind every Fl_Choice, Fl_Menu_Button and popup, and fl_alert, fl_choice and the like run a modal window. All of these spin FLTK's loop inside a callback, so Fl::wait in the idle wait does not return. dialogTick sees dialogShown false and returns, portReadable does nothing, and polling stops until the menu or message closes.

I could wrap every such call in DialogOpen, but pulldown starts from inside the widgets' own event handling, where the program has no hook, and every fl_alert call would need the marker. Such a rule gets broken the next time someone adds a menu. FLTK already reports both states: an open menu holds Fl::grab() and a modal window holds Fl::modal(). So I mean to define "held" as dialogShown, or a grab, or a modal window. dialogOpen, portReadable, the guard in dialogTick and the check inside its pass loop will all ask held() instead of dialogShown. Because FLTK's modal loops still call timeouts and watched descriptors, the existing tick machinery runs the passes as soon as something arms it.

The harder part is that the tick has to be armed before anyone knows a menu will open, because the menu opens from an event handled during the idle wait. So the tick has to stay armed all the time. In the idle wait I will clear any pending dialogTimeout and add one due exactly at the wait's end, with the same seconds value passed to Fl::wait. At that level it then wakes nothing earlier than the wait already would, and the idle wake-up rate stays as it is. If the timeout fires and nothing holds the loop, which is the normal case at the end of the cycle's own wait, dialogTick re-arms itself for the next due moment and returns. The tick is therefore ready for a loop that a pass or an event opens next. dialogChanged will call armDialogTick on close as well as on open, so the tick survives a dialog closing. The modalWake start and stop stay tied to dialogShown.

Several edge cases need care. The heldPassRunning guard stays and now sits after the held check, so a tick that lands during a held pass still returns without nesting. The busy loop inside dialogTick leaves as soon as held() turns false, so closing a menu mid-answer hands control back to the idle wait. Removing the timeout before adding it keeps a single tick pending, never a pile of them. A grab taken for some reason other than a menu would also count as holding the loop. That only means passes run from the tick, which seems harmless, but I should check where else the program grabs.

The DialogOpen comment needs rewriting. Only loops that are not FLTK's must use it, and FLTK's menus and message windows are found by the polling cycle. The header comments here should describe the same split.

Tests should open a port-choice menu, or another Fl_Choice, for several seconds and check that requests keep arriving at the usual rate and the read-outs stay filled. The same check should run with an fl_alert showing. The existing dialog tests should pass with both the native dialog and FLTK's chooser. A check that the idle request rate does not change would confirm the always-armed tick adds no early wake-ups.